Stopping the ice shimmer is written out by hand in several places: when a goal is scored, when play resumes from pause, when the period ends, and after a card. The shimmer state has grown past a single start flag. Every stop site should share one stop behaviour so none of them can drift or miss the new state.

When a goal is scored and the shimmer is on, Goal::ScoreGoal disables TmrAROID2, TmrAROID3 and TmrAROID4 itself. It then clears s.ShimmerTag and s.ShimmerOn. The same three steps are copied in the pause-resume handler and in BoardAfterCard. ExerciseEnd has its own private StopTheShimmer. MatchState is dropping the single ShimmerTag boolean for a per-streak array, Streaks, on those three timers. So every copy would have to learn the new layout, and each would be a chance to get it wrong.

I'm adding one header, board/ice_shimmer_switch.h, with StopIceShimmer(s, b) and StartIceShimmer(s, b). Each call site then becomes a single line. I'm not promoting ExerciseEnd's member function, because the switch belongs with the board state, not with one match class. The guard on s.ShimmerOn stays at the call site, so a goal scored with the shimmer off does nothing, as it does today. A test should score a goal while the shimmer runs. It should then check that all three timers are disabled, ShimmerOn is false, and the streaks are reset to whatever the stop function defines. A second test should confirm that a goal scored with the shimmer off leaves the timers alone.